When a screen reader starts while the program is already running, it should hear what the current page shows and where the keyboard focus is. The same should happen when a reader stops and another starts, or when one starts again. Today this only works the first time accessibility turns on; later readers hear nothing. Every reader that begins listening should get the same notices.

PageMessage installs a PageMessageReaderWatch as an activation observer. On the first time accessibility turns active, it sets m_watching through std::exchange and registers a callback with ScreenReaderListeners::watch. After that, every later activation returns at once. Whether the registry is asked again then depends on the AtSpiRegistryWatch state, and watch() only calls connectToRegistry() while the state is unknown. So a reader that connects after accessibility was turned off and on again probably never reaches readerArrived() or sayWhereTheKeyboardIs(). Tracking activation twice, once in the page code and once in the registry watch, is the real fault. The registry watch is the one that knows its state, so it should be the observer. As accessibility turns on it should connect if the state is unknown, wait if connecting, ask the registered events again if watching, and fall back to the still timer if unreachable. It should also mark itself unreachable when the session bus is not connected.

With that in place, PageMessage needs only a one-time registration, done in a free function watchReadersArriving that still needs friendship with PageMessage. That friendship declaration in the header changes to match. A test should turn accessibility off and on and check that the message is told a second time and that focus lands on the sidebar.